SetWindowTextW does not behave as it does on Windows. Today it stores the UTF-16 caption directly and never sends WM_SETTEXT. An "A" window procedure that watches WM_SETTEXT therefore never sees the change. On Windows the text reaches such a procedure converted to the ANSI code page, with '?' for characters the code page lacks. SetWindowTextW should match that. There must still be some supported way to give an "A" window a caption containing characters outside Windows-1252, such as θ.

Right now SetWindowTextW looks up the window itself. It stores the caption converted from UTF-16 to UTF-8, keeps a Windows-1252 copy in `text`, and pushes the caption to the display. The comment justifies skipping WM_SETTEXT on the grounds that the library's window procedure hands it to the default handling anyway. That is not true for a user procedure that handles WM_SETTEXT itself. Measured under Wine, Windows converts the text to the ANSI code page before an "A" procedure sees it. So I am turning SetWindowTextW into a Windows-1252 conversion followed by SetWindowTextA, which sends WM_SETTEXT. That keeps the message path single. A handle that is not a window still yields FALSE, because SetWindowTextA returns FALSE when SendMessageA returns 0.

This costs something: a caption like θ now becomes '?'. To keep full captions available, I am declaring DefWindowProcW. For WM_SETTEXT it stores the whole UTF-16 caption, and every other message goes through DefWindowProcA's handling. This mirrors the real Windows trick for giving an "A" window a Unicode title, so callers can rely on the standard name. The UTF-8 helper SetWindowTextUtf8 needs to switch to it. It must check IsWindow first, because DefWindowProcW on a bad handle should not be what decides the result. The implementation of DefWindowProcW still needs writing, probably reusing the caption-storing code that is being dropped from SetWindowTextW. Tests should pin down three things: a custom "A" procedure receives "?" for θ through SetWindowTextW; DefWindowProcW WM_SETTEXT keeps θ in the displayed caption while GetWindowTextA still reads '?'; and an invalid handle returns FALSE from both paths.